The comment above the test of Escape in a grid's in-place list has a parenthetical saying the first Escape closed the screen and lost the season screen's unsaved schedule. It reads like a description of current behaviour. It should instead state plainly what the test guarantees.

The test EscapeInAGridsInPlaceListEndsTheEditingAndTheNextIsTheScreens checks that Escape in a grid's in-place list, when the list is open in its cell but not dropped, only ends the cell's editing, and that the second Escape is the screen's own. Its comment ends that description with a past-tense parenthetical: the first Escape "closed the screen", and the unsaved schedule "was gone". A reader can easily take that as a claim about what happens today, which is the opposite of what the test asserts. It also records a former defect rather than the invariant being protected.

I will replace the parenthetical with a present-tense sentence. It says the first Escape leaves the screen open, so the season screen's unsaved schedule is still there. That is the concrete consequence the test pins down, and it fits with the sentence before it. The rest of the comment stays as it is: the second Escape's destinations, how the weather, playbook and coach lists are opened, and the note about F2. I will rewrap the lines that follow. Only the comment changes, so the test's assertions and its behaviour stay the same.